Program settings live only in memory. Nothing reads KESP.INI at start-up or writes it back, so recent files, browse and graph preferences and program options are lost between sessions. A first run has no sensible data folder or screen font, and the graph axis titles have no defaults.

We want the settings file to load and save section by section, or all at once. Out-of-range values should fall back to safe minimums. A missing or empty data path should fall back to a start-up folder. A failed save should leave the existing file untouched.

Today the Settings struct is just a data holder. It has the version string, the INI path, the app, recent, browse and graph groups, GraphColors with built-in defaults, and the program options, but nothing fills it from disk or writes it out. The new INI document code in core/ini can parse and look up keys, with section and key names compared case-insensitively and trimmed. What is missing is the settings-level layer above it. That layer must map each group to its section, convert values, validate them and apply defaults. This header is where I declare it.

Callers already think in numbered sections: 1 for everything, then [Settings], [FileMenu], [TextBrowse], [Graph] and [KESPOptions]. I keep those as int16 constants in a small IniSection namespace rather than an enum class. That way a stray number still compiles and simply does nothing, which is the documented behaviour for anything outside the range. ReadIniSection handles only 2, 3 and 4. WriteSettings covers 1 through 6 and logs "Saving default settings to file: " with the path through a HistoryLog. I forward-declare HistoryLog so this header does not pull in the logging header.

For single keys, ReadIni returns the full text with no length limit and takes an optional default. The default applies only when the text is empty, not merely when the key is absent. WriteIni has overloads for text, int16, int and float. Integers are written in decimal, and floats in their shortest form with "." as the separator, so 10 is written as "10" and 0.5 as "0.5" whatever the locale. IniValueText exposes that formatting so the write path and tests agree on one rendering. ClampSetting has one contract across double, float and int16. A value outside [min, max] is replaced by min in the caller's variable. The function returns the value rounded to 16 bits, halves to even.

The data path check needs the file system, which makes tests awkward. I take an optional PathExistsFn: when it is empty, the real file system is used, and tests can pass a lambda. Two fields go into Settings and are set before the file is read. DataFolder is both the first-run DataPath and the fallback when the stored path is missing. DefaultScreenFont is what an empty font name stands for. SetStartupValues fills these and the program title. InitGraphDefaults sets colours and empty live titles. SetGraphDefaults fills GraphDefaults and copies them into the live graph settings, except the axis titles, which come from the two default title tables indexed by graph code. Those tables must have exactly XTitleCount and YTitleCount entries; the std::array types reject too many entries but not too few.

ReadSettings reads every section except [Version], which ReadIniVersion and WriteIniVersion handle on their own. It also repairs an empty sweep range and rewrites [KESPOptions] through WriteSettings, so the file heals itself. WriteSettings must return false and leave the file as it was when the write fails. I still need to check how the ini writer can guarantee that, probably by building the whole text before replacing the file.

Tests should pin down the following:
- the float text for whole and fractional values
- ClampSetting at both bounds and outside them, and its halves-to-even rounding
- ReadIni falling back only on empty text
- ReadIniSection using DataFolder when the injected path check says no
- section numbers outside the handled range changing nothing
- a failed WriteSettings leaving the previous file content intact